The documentation for CvqJsonUtilities::Parse and Dump is vague. Callers cannot tell how numbers come back, what happens with duplicate keys, or that deeply nested input fails. The comments should state these rules so callers can rely on them without reading the implementation.

Right now the header says only that Parse returns no value for "bad JSON", bare scalars or empty text, and that Dump returns empty for values JSON cannot carry, such as a date or NaN. That leaves several things a caller needs to know unstated. What counts as bad: is lenient syntax accepted? What type does a number come back as? Which value wins when a key repeats? Is there a depth limit? The behaviour I mean to pin down is strict JSON only. An integer literal becomes a qlonglong, falling back to a double if it is out of range. Anything with a fraction or exponent becomes a double. The last duplicate key wins. More than 512 nested containers gives no value from Parse and empty from Dump.

Documenting the rules in the header is better than leaving callers to probe the behaviour. I still need to check that the implementation actually enforces each of these, especially the 512 limit on both sides and the qlonglong overflow fallback. Tests should cover exactly 512 versus 513 levels for Parse and Dump, the largest integer that still fits next to one just past it, 1.0 and 1e2 coming back as doubles, a repeated key, and lenient input such as trailing commas being rejected.